The demo data writer, WriteScriptDemoData, still fills Data\Scripts with stub receiver scripts, a receiver list and a main script that only prints a line. Every run overwrites whatever scripts belong in that folder. Meanwhile the texts file holds only the item names and descriptions, so the menu, race display and scores screens have no strings to show. The writer should produce only start-up data: folders, sounds, items, enemies and a complete set of texts. It should leave the scripts folder alone, so real scripts are kept and the demo's screens read proper labels.

Today WriteScriptDemoData creates three folders: Data, Data\Scripts and Data\Sounds. It then runs WriteScripts, WriteSounds and WriteGameData in turn. WriteScripts loops over kReceivers (main, game_interface, gamemenu, jeep). For each it writes a receiver_<name>.lua whose step loops on SetNextCommand, lists it in ScriptHost::kReceiverList, and finally writes ScriptHost::kMainScript as a single print of kDemoMainScriptLine. WriteGameData writes the items file, a texts file with four entries (gun, gun_info, engine1, engine1_info), and one enemy called ghost.

The trouble is that these scripts are placeholders, yet they are written over whatever sits in Data\Scripts every time the data is generated. Whoever supplies the real receiver scripts, probably the level or interface work going on elsewhere, has them replaced by stubs. The scripting side of the demo doesn't belong in this writer. Its job is the start-up data. The texts file is also too thin for what the screens need: a bonus time label, the menu title and start entry, place, lap, time, life and money for the race display, and a title plus an empty marker for the scores.

So I am dropping WriteScripts, the DemoReceiver table and the ReceiverScript helper, and removing Data\Scripts from kFolders. Without them the ScriptHost include has no use here. I could keep WriteScripts and just skip files that already exist, but that would still leave a stub main script and a receiver list that claims files the project may not want. Cutting it out entirely is simpler and leaves no half-owned files. kDemoMainScriptLine sits outside the anonymous namespace, so something else probably refers to it, likely a test that checks the main script's printed line. Every use of it needs a look and has to go or change, or the build will fail.

The texts I add are keyed by the names the interface probably asks for. Those keys need checking against whatever code reads them, because a misspelt key would just come back empty. Values like "00:00", "100" and "$0" are only starting placeholders for fields the game likely overwrites at run time. The ordering of the texts vector doesn't matter to WriteTextsFile as far as I can tell, but I'll keep the old four entries first.

The clock-script test builds its run folder with WriteScriptDemoData and then overwrites receiver_main.lua. Once this change is in, neither the scripts folder nor the receiver list exists any more. That test therefore has to create Data\Scripts itself and write a one-line receiver list naming main with receiver_main.lua before writing the clock script. A test here should pin down that WriteScriptDemoData succeeds in an empty folder and writes no Data\Scripts folder. It should also check that the texts file has each new key, that an existing script file survives a second run untouched, and that the clock test still finds its single receiver.